Several test sources have lines that run well past the project's line-length limit. The worst are long XML string literals and the concatenated hostile-input cases in the registry store test. They are hard to read in side-by-side review and they get in the way of applying one formatting style across the tests. I want these lines wrapped to match the formatting used elsewhere, with no change to any test input or to what the tests check. Every case string must stay byte-for-byte identical, and every test should pass exactly as it does now.

In `HostileFilesAreUnreadable`, the shared `value` literal runs far past the limit. So do several entries of the `cases` array: the three DOCTYPE and entity cases that chain `juce::String` pieces with `+`, and the duplicate-attribute case. The deeply nested `<Key>` case already fits and stays as it is. Nothing is wrong with what these strings hold. They are just long. The same problem shows up in the install record, XML reader and fuzz piece tables, so I'm wrapping all of them in one pass, following what the formatter wants, instead of hand-aligning each file.

For pure literals I split them into adjacent string literals. The compiler joins those, so the text doesn't change. I break at an attribute boundary and make sure the space between `type="REG_SZ"` and `data=` stays at the end of the first piece, and likewise before `data="1"`, so no character is lost or doubled. For the chained cases I break before the `+` and indent the continuation line. Splitting a `+` expression across lines doesn't change evaluation order or the types involved. The first case still starts from a `const char*` joined to the `juce::String` returned by `getFullPathName()`. The other two still wrap `value` in `juce::String` explicitly.

There's no new behaviour to test. What needs to hold is that the existing suite passes unchanged, since that shows the case strings are the same as before. The two adjacent-literal splits are the places where a slip could change a case, so I'll check the joined text of each carefully. The other reformatted files, such as the fuzz piece vectors and the expected manifest text, need the same check: only whitespace and line breaks move, never what is inside the quotes.